The design object exposes two public calls, one for when an option starts ruling out an area and one for when it stops, but both do exactly the same refresh. Callers must still pick between them, which is confusing and invites misuse. One honest entry point is wanted.

Right now TDesignObject::Preclude and TDesignObject::Unpreclude each just forward to the private RefreshPreclusionsOf, which re-derives the records for the given option and area and then recurses into the children. The direction of the change never matters, because the refresh works it out from the current state. The helper header has the same split, with ApplyPreclusionToDesigns and LiftPreclusionFromDesigns, and their loops over designs and top objects are identical apart from the call.

I'll make RefreshPreclusionsOf public, with a comment saying it covers both starting and stopping, and drop the two wrappers. On the helper side, the two functions become a single RefreshPreclusionInDesigns. Every caller of the old names then needs updating, and I still have to find them. Behaviour stays the same. A test should pin down that preclusion records match in both directions, both when a preclusion appears and when it goes away, and that the result does not depend on the order in which options are chosen.